The UCCSD example only shows the packaged energy-and-gradient call on the ansatz. It does not show how a user writes tied parameters into the underlying circuit, runs the plain adjoint gradient on that circuit, and maps the result back to one gradient per excitation. It also does not print an excitation's generator as a fermion operator. Extend the example to cover both. Its exit status should confirm that the two gradient paths agree.

At present the example builds the UCCSD ansatz and calls the energy-and-gradient routine on it to get `eg`. It prints the double excitation's derivative, `eg.gradient[2]`. It returns zero only if the energy lies between exact and Hartree-Fock and there are three excitations. Nothing there exercises the lower-level path, where the ansatz behaves as a `TiedAnsatz` with parameter slots in its `circuit`. The main expectation is that I copy it into a `TiedAnsatz` and call `set_parameters(theta)`. Then I run `zel::energy_and_gradient` directly on `at.circuit` and pass the per-slot gradient through `logical_gradient`, which sums the tied slots by the chain rule. That should reproduce `eg.gradient`, though I still need to confirm that the ansatz converts that way.

I am choosing to show the second path next to the first rather than replace it, so readers can see that the two are equivalent. I compare entry 2 against `eg.gradient[2]` with a 1e-12 tolerance, because both go through the same adjoint machinery and only the summation order should differ. I put that check into the return condition so the example doubles as a test. I also print `excitation_operator(singles_doubles[2])` through `fermion_text`, so readers can see the anti-Hermitian generator. That needs `std::abs`, so I should check that `<cmath>` is included.